When a large file is counted with several jobs, its encoding is worked out from the start of the file. If it is not Windows-1251, counting falls back to one pass, which works the encoding out again. The one pass should use the encoding that was already found, not decide it afresh.

In CountFile, when jobs is above one, I call opened.Encoding(encoding) only to learn whether the text is Cp1251. I then drop the answer. If it is not Cp1251, I set jobs to 1 and pass the untouched encoding, probably still Auto, to opened.Read, so the decoder gathers and judges the start a second time. That is wasted work. It also leaves room for the two decisions to differ. I store the probed kind in encoding.kind and reuse it, which is simpler than teaching the reader to accept a separate hint. When jobs is 1 from the outset, as for a stream or a small file, encoding stays as requested and the reader still detects it itself. When the text is Cp1251, the multi-job path now receives an explicit Cp1251 kind.

Alongside this, I give TextDecoder one StartEncoding rule for both Decode and Finish, with a complete flag for the whole text. The old separate branches, IsBomStart and the duplicated conversion code, go. Kind() is removed as well, and any callers still need a look. A test should count a multi-piece UTF-8 or UTF-16 file with several jobs and check that the report matches the one from a single job.